Keyboard and screen-reader users have a poor time in the editor and player windows. Tab stops on the map scroll bars and on the corner button between them. The editor's size buttons each take a stop of their own. Several picture controls and scroll bars have no name a screen reader can speak. The status bar is not announced as one. The window tests do not catch any of this, and they do not check that the layout still holds when the desktop theme sets its own font.

The tests should check what a real Tab press visits, that every focusable control has a name, and that the layout survives a theme font. Then these problems stay fixed.

Today checkTabOrder starts at the first widget in the expected list. It follows nextInFocusChain and skips anything without Qt::TabFocus. That only mirrors the static focus chain, not what Qt does when a key is pressed. It counts disabled buttons, it treats every radio button in a group as its own stop, and it never wraps around to where it started. Because of this, the editor's expected order lists scrTate, scrYoko, Command1 and all eight Option buttons, and the player's lists picChrSetMask and picChrSet. Those lists describe the problem rather than guard against it.

I will have checkTabOrder show the window and wait until it is active. It then gives the window focus and, for each expected control, compares QApplication::focusWidget() and sends a real Key_Tab. That checks which control the window opens with as well as the order, so the separate setFocus comparison folds in. It also catches the wrap-around, which is why both lists end where Tab returns.

For the editor, the order becomes picChrSet, then one stop for the size group at Option[0], then txtTime, chkNoTime, txtMusic, Command2, comFull, Command3, Command4, txtTitle, picMap and back to picChrSet. The scroll bars and Command1 are gone from it. That only holds if the scroll bars become NoFocus and the corner button takes no focus, which the form code has to change alongside. The arrow keys on the map then have to do the scrolling instead, and the editor tests should cover those keys.

For the player, picBack opens with the focus but Tab leaves it out. So the list is picBack, picMap, comLoad, comPlay, comStop, then picMap again. comPlay and comStop are probably disabled until a maze is loaded. I enable them in the test so the real Tab does not skip them.

Accessibility gets its own data-driven test, run for both windows. It walks the QAccessibleInterface tree from the window down and collects faults rather than failing on the first one, so a single run lists every gap. There are three checks. Any interface that is focusable and not invisible must have a non-empty Name. Any StatusBar must report the StatusBar role, with a Name equal to panelText(); I set a real text first so an empty name cannot pass by accident. Command1 must be invisible to assistive technology.

That means the forms must name the map, viewport and scroll bars. Labels like Label1 and Label2 should become buddies of the controls they caption. StatusBar needs its own accessible interface, and the corner button probably needs a class of its own that hides itself. The name check skips invisible interfaces, so hidden children do not raise false faults.

Finally, the control-layout checks should run under a desktop theme font. Platform themes set the application font after startup, and a label that fits under UiFonts::uiFont() may clip under DejaVu Sans 11. A small RAII guard sets that font for editorControl and playerControl and restores UiFonts::uiFont() afterwards, so later tests are not affected.